Running a shell command through the hal currently behaves like system(), which changes the whole process's SIGINT and SIGQUIT handling while the command runs. The firmware has several threads and its own signal handlers, so a SIGINT that arrives while any thread is waiting on a command is silently lost, and the handlers that the main code installed are briefly replaced. Running a command should leave every signal disposition exactly as the process set it, and should still return the same decodable exit status. Starting detached threads should also go through one shared hal entry point.

Today halRunCommand is documented as running a command line "as system() would" and returning system()'s raw status. system() sets SIGINT and SIGQUIT to ignored in the calling process for as long as the child runs. Signal dispositions belong to the whole process, not to one thread. The firmware installs its own SIGINT handler and has a signal thread, so a command run from a worker thread switches that handler off for everyone until the child exits. A Ctrl-C or a SIGINT from an init script during that time is simply dropped. Saving and restoring the handlers around system() does not help, because there is still a window, and it races with other threads that install handlers.

My plan is to start "/bin/sh -c" with posix_spawn and collect it with waitpid, so the caller's dispositions are never touched. The return value should stay the raw wait status, so existing callers can still decode it with WIFEXITED/WEXITSTATUS, and it should still be -1 when no shell can run. The card-root behaviour described in the header comment stays: the line is recorded in hal.log, absolute paths are moved below the root, and the line runs only when its program exists there.

There are edge cases. The test installs its handler without SA_RESTART, and the SIGINT may be delivered to the thread blocked in waitpid, so the wait has to retry on EINTR rather than report failure. The child inherits the caller's signal mask; I probably want the spawn to give the shell a clean mask and default handlers, so that a blocked signal in the firmware does not leak into commands. SIGQUIT needs the same care as SIGINT, because system() ignores both.

Alongside this, the header gains a detached-thread helper that returns pthread_create's error and can optionally report the thread id, so that every detached thread in the firmware starts the same way. That means pthread.h in the header. Main's signal setup should probably start its signal thread through this helper instead of building pthread attributes by hand. The call sites that depended on system()'s side effects still need a look.

The test runs a script under the card root's bin directory. The script touches a marker file, sleeps and exits with 4, and the test calls it from a second thread. Once the marker appears, the test repeatedly samples the SIGINT and SIGQUIT handlers to check they still match what was installed. It then sends SIGINT to the process and joins the runner. The test should pin these points: the handler ran exactly once, the SIGINT disposition afterwards is still the test's handler, and the status decodes to exit code 4. A second small test checks that the detached-thread helper returns 0 and that the entry function receives its argument, by waiting for it to store 7.